Opening an encrypted document whose encryption dictionary is malformed should fail cleanly every time. Today only a missing /P, /O or /U is checked for. Other bad entries have no defined outcome: a permission or version of the wrong type, a key length that is not a whole number or is out of range, or a filter given as a string instead of a name. Each of these should end the open with a clear, specific message, and a legitimate 120-bit key must still be accepted. No decryptor may be left attached to the reader after a refusal, so a failed open never leaves a half-configured document behind.

The current test, MalformedEncryptEntriesEndTheOpen, checks three things on an RC4 40-bit document. Renaming /P must throw EInvalidPermission with "Invalid permission in encryption dictionary". Renaming /O must give "Invalid Owner Key.". Renaming /U only has to throw some rtl::Exception. Nothing covers an entry that is present but of the wrong type, nor the key length of a revision 3 document. Nothing checks what state the reader is in after the throw either, so a decryptor built partway through could stay on Reader->Decryptor without any test noticing.

On the code side, I want each entry read with its expected type. A /P or /V that is not an integer should be refused: /P with "Invalid permission in encryption dictionary", /V and a non-integer /Length through the generic "Invalid class typecast". A /Filter that is not the name /Standard should give "Unsupported security handler". /Length needs a real range check, and a bad value should be reported as "Unsupported encryption key length (N bits)". It has to accept 120 and refuse 100 and 136, so the rule is probably a multiple of 8 up to 128, and I still need to confirm the lower bound. The decryptor should only be assigned once every check has passed, so that any throw leaves it null.

For the test I'm folding the separate try blocks into one table of source document, text to replace, replacement and expected message prefix, with SCOPED_TRACE naming each case. I'm matching messages by prefix because the typecast error may carry extra detail after its fixed text. An empty message means the open must succeed; the 120-bit case relies on that. I'm catching the base rtl::Exception rather than EInvalidPermission so one loop covers every case, and I'm giving up the exact-type check for /P to do it. The /U case now gets an expected message prefix, "Invalid User Key.", which it never had before.

The edge cases need care. Each patched string must actually occur in the generated document, or the case silently tests nothing. The revision 3 source uses "--use-aes=n" so it stays RC4 while its /Length is 128. Every case, success or failure, must end with Decryptor null.